The string-table tests only check the strings as the test binary loads them. Nothing confirms that the setup.exe we actually ship carries every expected text byte for byte, or that it carries nothing at ID 228. A build or link mistake could drop or alter strings in the shipped program without any test failing. We want the tests to cover the real executable.

Today the StringTable tests compare kExpected against what LoadStr and direct loading return inside the test process. HoldsNoOtherTexts guards against extra entries. All of that runs against the resources linked into the test itself, not against setup.exe. So a packaging or resource-compile difference in the shipped program would go unnoticed. I don't want to run setup.exe. Instead I want to open it as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then read each ID with LoadStringA against that module handle. This tests exactly what ships, without executing it.

The test needs the executable's location, so I read it from an environment variable, KALVORIN_SETUP_EXE. The build will have to set it, and that wiring still needs a look. If the variable is unset, the test should fail loudly rather than skip. Under Wine a host path like /x/y maps to Z:\x\y, so I prefix "Z:" and turn slashes into backslashes. LoadStringA returns 0 or less on a miss, so I clamp the length before building the string. That way a missing ID compares as empty rather than reading garbage. I also assert that ID 228 loads nothing, then free the module. This needs algorithm and cstdlib.